When a playlist is saved with a .m3u8 name and its first entry's path begins with the byte-order-mark character, the file is written without any mark. On reading it back, that character is taken as the file's mark and dropped, so the first name no longer matches the saved one. A saved list must read back exactly as it was written.

Today PlaylistFileBytes returns the UTF-8 text of a ".m3u8" list as it is, with no mark. Reading a list probably runs DetectTextEncoding and strips whatever mark it finds at the front. If the first path starts with the three bytes EF BB BF, the saved file looks like a marked UTF-8 file, and the reader strips that character from the name. The fix is to check the text the same way the reader will. If DetectTextEncoding(text).markLength is nonzero, I prefix kUtf8Mark, so the reader strips only the added mark and keeps the name whole. I build this marked string once and reuse it for the existing UTF-8 fallback of non-.m3u8 lists. I do not add a mark to every .m3u8 list, because such lists are meant to be mark-free. For other extensions the ANSI check already routes such text to the marked UTF-8 output.

The header comment on PlaylistFileBytes needs to mention the exception. In the table test, a .m3u8 list whose first name begins with the mark character should produce a doubled mark followed by the name and the usual "\n\r\n" ending. The existing ".m3u8 has no mark" case should stay as it is.